The row comparison for a changed table file has no shared way to find how many leading bytes two buffers have in common. That helper is private to the file-prefix code under another name. The comparison needs it, so it should be exported and callable from outside that file, with unchanged behaviour.

SamePrefix sits in an anonymous namespace. It compares whole 4096-byte pieces with one compare each, then walks the piece that differs byte by byte, and returns the count of matching leading bytes. FileSharedPrefix is its only caller. I want the row comparison (Riga) to find where an old row and a new row first differ, so that it parses the old row's values only up to that point instead of splitting both rows into full value lists. That needs the same helper. Writing a second byte loop there would duplicate the fast path, so I'm moving it out of the anonymous namespace. I'm also renaming it SameBytes, declaring it in the header with a comment saying what it returns, and updating the one call in FileSharedPrefix.

The behaviour must not change. Count can be zero, or less than a piece. A test should check zero, a difference inside the first piece, one exactly at a piece boundary, and fully equal buffers, which return count.